When a QuitWaiter catches a signal but is destroyed without anyone calling Wait, a later QuitWaiter can wake up because of that old signal. It then reports it instead of the one that actually arrives. Each new waiter should only report signals that arrive during its own lifetime.

I believe the wake-up path behind QuitWaiter now outlives each waiter, much as the debug-signal server's pipe is kept across servers so a second server still works. That needs a check in the implementation. If it holds, a signal caught by an earlier waiter leaves a pending wake-up behind. The next waiter's Wait can then end early and return the stale signal, SIGTERM, rather than the real SIGINT. I want the new waiter to discard anything already pending when it starts. Clearing it in the old waiter's destructor would not cover a signal that lands just before the new one installs its handler.

The test builds a scoped waiter and raises SIGTERM into it without waiting. It then creates a fresh waiter and has a thread send SIGINT after a short delay. Wait must return SIGINT. The delay only gives a stale wake-up the chance to show itself; the result must still be SIGINT however the threads are scheduled.